The tools code for the document window has grown too large to work with comfortably in its current source files. Stroke handling and tool-view logic should each live in a file of their own. The class header's section comment should then list every file that implements the tools methods, so readers know where to look.

In the KEPAteloDocument header, the tools section is headed by a comment that points readers to KEPAteloDocumentTools.cpp and KEPAteloDocumentShapes.cpp. That section holds GetDrawParams, SetDrawParams, GetColor and the rest of the tools methods. I'm moving stroke code and tool-view code out into KEPAteloDocumentStrokes.cpp and KEPAteloDocumentToolView.cpp. Once that's done, the old comment would under-report where the implementations live. The method declarations themselves don't change, so the only edit in the header is to extend that comment. It wraps onto a second line to keep the width reasonable.

As a result of the split, one existing source file no longer needs the KEP2DCustomRep.h include, so I'm dropping it there. The new files probably pick up whatever viewer headers they need, and I still need to check that. The build files also need a look to confirm that both new sources get compiled and linked. Nothing changes behaviour, so the real test is a clean build with no missing or duplicate symbols, plus the existing tool tests passing unchanged.